Two test fixtures built on the two-site start-up fixture each carry the same private copy of the "start again from a fresh store with extra options" helper and the live-store accessor. Any test that needs a fresh restart should get it from one place, so the copies cannot drift apart.

RunValidation and SetupRoute both derive from TwoSiteFixture and define identical StartFresh and Live members. StartFresh resets rules, the window, the dialogs and the recorded ftp calls, rewrites the store with extra [Options] lines, calls Start with the args, and asserts that runStatus is rsGoOn. Live returns the store the running rules hold. Everything the copies touch is state that TwoSiteFixture already owns. So the natural home is the base fixture itself, not a new intermediate class or a free function that would need the fixture passed in.

I move both members into TwoSiteFixture, keep them accessible to subclasses, and give them short comments. The two derived fixtures shrink to empty classes. Their names stay, so the TEST_F names and suites do not change. The ASSERT_EQ inside a void helper only returns from the helper, which matches how the copies behave now. No behaviour changes, so the existing tests themselves pin this down. They must still build and pass with the shared helper.